The start-up refuses a missing ship type that the game's own code spawns, but only at start-up. A reload of the ship types after a save can still take away the type that the play menu's fleet, a survival wave or the tutorial spawns, and the game then fails in the middle of play without naming a file. The tutorial's practice ship is also taken by its file's base name, not by the type name inside. So renaming the file passes the check and then breaks the tutorial. Both cases should be refused up front, with the needed file named.

Today `loadDataTypes` calls `CodeNames::checkShipTypes()` once, right after `Ship::loadTypes()`. A reload of the ship types runs `Ship::checkTypeReferences` (explosion sequences, damage effects) on the new types before it takes them, but the code-name check is not part of it. A save can therefore drop the type the fleet or the waves spawn. The three ship names are also all of kind "ship type", looked up by type name. The tutorial goes through `Ship::createByFilename`, so what it needs is a file whose base name is trifighter. The type name inside that file does not matter to it.

My plan is to move the ship-type check into `Ship::checkTypeReferences`, after the two existing checks. The start-up already calls that after every kind is loaded, and the reload runs it on the new types, so both paths get the check. I also need to split the kind. The fleet and the wave keep a "ship type" lookup by type name. The practice ship becomes a "ship type file" looked up by base name, which is the same lookup the tutorial makes.

Ship.cpp would then have to reach the check functions. CodeNames is included by low classes such as the star, the planets and the difficulty. Those sit beneath the readers the checks call, so putting the checks inside CodeNames, with Ship's reader behind them, inverts the layering. I'll move all the checks into a separate CodeNameChecks unit: sounds, resources, scenarios and ship types. CodeNames then only names, and keeps `refuse` and `require`. The engine's calls for screens, scenery, sounds and scenarios keep their order and just change class. The comments in CodeNames, Ship.h, the reload's PoolLink and `loadDataTypes` need rewording to match.

For the tests, the damaged-data start-up test should rename trifighter.ship to fighter.ship. That leaves the type name intact and expects "The tutorial's practice needs the ship type file trifighter of data/entities/trifighter.ship". A refusal on reload would probably not start with "Config: in data/entities/", so the reload test's `named` field should become the full start of the refusing line.